The bits of a chunk header's flags word are defined separately in many files: the grid output, the Python export, the sweeper, the advisor-wave parameter and the input-flag comments. The same bit is even named differently in different places. These meanings should live in one shared definition, so that writers and readers of a header cannot drift apart.

Right now the grid code keeps its own constants for 0x40 through 0x1000: spectrum, spectrum enable, overlapped, row complete, on grid, row repetition and held. The data acquisition grid uses them in writeHeader, and its tests use them too. Elsewhere, 0x8 is called kHeaderFlagExport in the Python export and kHeaderStamped in the sweeper. The advisor wave keeps 0x10 private as kPublishedResultFlag. The data acquisition params and the recorder describe their input flag bits only in comments. With this many copies, a new bit could easily collide with an existing one unnoticed.

I'll define these bits as named members of ChunkHeader, such as kFlagGridSpectrum, kFlagGridRowComplete, kFlagOwnHeader and kFlagResult. Every user will refer to those names, and the grid header will drop its local constants. The values must stay exactly the same, because headers already produced and read must keep their meaning.

The input "flags" parameter is a separate namespace from the header flags. Its bits belong in their own module-input header, not in ChunkHeader.

The existing tests already check the spectrum bit and the row-complete bit, and they should pass unchanged once they use the new names. I should also confirm that the numeric values did not move.